Window tests that check a window is deleted after unloading use QtTest's retry macros. Those macros report to QtTest, not to GoogleTest, so these checks cannot fail the GoogleTest run. A window that never goes away goes unnoticed. The checks need to fail properly under GoogleTest.

In this file, two tests call Unload and then wait with QTRY_VERIFY until the QPointer goes null. The first is WithoutACloseItemOnlyTheProgramClosesTheWindow and the second is AWindowIsLoadedOnceAndFoundByName. QTRY_VERIFY reports through QtTest's own machinery, and GoogleTest never hears about it, so the wait proves nothing. Unloading deletes the window a moment later, probably through deleteLater, so I still need a wait. I'll write a helper in the shared window test fixture header that runs QTest::qWaitFor with a 2000 ms limit. On each poll it flushes DeferredDelete posted events and then checks isNull. It returns a bool, and the caller wraps it in EXPECT_TRUE.

In this file I include that fixture header and swap both checks over. The main menu tests use the same QTRY_VERIFY pattern and need the same swap. Once those waits can really fail, the Escape test on the about window may stop passing, so frmAbout's Escape handling probably needs a look. The tests must still confirm that FindForm returns nullptr after the window is deleted.